The benchmark programs each carry their own copies of the same helpers: command-line integer parsing, and percentile or mean/median/max summaries. These have begun to drift apart. Every bench should read its options and report its figures in one consistent way, so that their results stay comparable and a fix applies to all of them.

In the instances bench, main reads --idle-seconds through positiveArgument from BenchArguments.h, with a fallback of 5. The main bench instead builds a juce::StringArray and uses its own intArgument, which clamps to at least 1 with jmax. The net bench has a private Percentiles struct, and the main bench has a Statistics struct. These are parallel copies with no single owner. I am moving argument parsing and the summary into one shared header, BenchFigures.h, so each bench includes that header in place of its own copy.

For this file the work is small. I swap the include and call BenchFigures::intArgument with argc and argv. I qualify the call here instead of adding a using-directive, because only one call is involved. I still need to confirm that the shared intArgument keeps the floor of 1 that the main bench's version had. positiveArgument's exact rule also needs a look. A test should pin down two cases: a missing flag, or a flag with no value after it, returns the fallback, and a zero or negative value does not produce a zero idle time.